The ThrownCodes test's final check, meant to show that refused accesses leave the matrix unchanged, splits one idea across two assertion styles. It is verbose and hard to read. I want a single check over every cell stating the one expected value per cell.

Right now, after the table of refused calls has been run through Wurf, the test writes 7 into cell (2,2) with MatrixSetzen. It then asserts that cell by itself equals 7. After that a nested loop over z and s from 0 to 3 exclusive skips (2,2) with an if and expects 0.0 everywhere else. So the checks on the 3×3 grid are split in two, and the reader has to piece together what the full expected state is.

I'd rather have one expression per cell: 7.0 when z and s are both 2, otherwise 0.0. The loop bounds stay the same and every cell is still covered, but the expected grid can now be read in one place and the skip branch goes away. Because (2,2) now sits inside the loop, a failure there does not report its z and s, just as for any other cell. Comparing against 7.0 instead of the integer 7 also keeps the literal types consistent.